The benchmark, the game's entry point, several tests and some game sources no longer match the project's formatting style. Include lists put "game/..." headers ahead of "bench/..." and "framework/..." headers instead of in sorted order. Short one-statement ifs and loops are split over two lines. Some long lines run past the column limit while others are wrapped when they would fit. As a result, anyone who runs the formatter gets unrelated churn mixed into their edits, and any format check fails. The tree should be formatted consistently, with no change in behaviour.

This file is the board benchmark. It builds a singleton `Game` that runs the application headless, creates a busy level, keeps it busy between timed sections, and registers `BM_BusyLevelUpdate` and `BM_BusyLevelFrame` over a dense range of scenes. The logic is fine. The problem is layout only. The formatter, with the project's style as it stands now, probably rewrites large parts of this file and of several others. So every real change here arrives with a pile of whitespace noise, and a format check cannot pass.

Most of the differences are of three kinds. First, the include block lists `game/assembly/board_factory.h` and `game/app/game_app.h` near the top, ahead of `bench/memcpy_buffers.h`, and `game/field/ball.h` and `game/board/game_board.h` after it but ahead of the framework headers. Sorted order puts bench first, then framework, then game. Within the game headers it puts app before assembly, and board before field, just ahead of `game/profiles/profile_manager.h`. Second, short guard statements are written with the body on its own line: the `if (!instance)` in `Get`, the `remove_all` in the destructor, the early returns, and the body of `KeepBusy`. The style puts these on a single line. The same holds for a short `for` whose body is one simple call, such as the wait loop in `NewBusyBoard`. Third, line length is handled inconsistently. The `x_realtime` counter assignment is wrapped although it fits on one line. The `RegisterBenchmark(...)->DenseRange(...)->Unit(...)` chain in `Register` runs past the limit and has to break after the `=`.

I'd rather run the formatter over the whole tree than hand-edit these spots or loosen the style to match what's already there. Loosening would leave each file following its own habits. Hand edits would drift again the next time someone formats. The other files that change with this one show the same pattern: unsorted game includes in the main program, the tests and the replay dialog; case labels in the main program's `switch` that need indenting; and long `EXPECT_FALSE` and `medalTip.Draw` lines that need wrapping. So this is one mechanical pass, not a local fix.

The edge cases are the places where joining must not happen. In `Register`, the `if (iterations > 0) ... else ...` has an else branch, so it stays on separate lines. In `WindBackFuses`, the range-for over `board.Balls()` has an if statement as its body. The outer loop therefore stays split and only the inner `if (FuseRunningOut(*ball)) ball->fuse += 2.0f;` becomes one line. The loop in `NewBusyBoard` that calls `WindBackFuses` and `UpdateFrame` keeps its braces because it holds two statements. Reordering the includes should be harmless as long as each header includes what it needs. I still need to build everything to confirm that no file relied on an earlier include pulling in a later one.

No behaviour may change: not the seeds, the refill rules, the fuse wind-back, the counters, nor the registration ranges and units. The fixture's cleanup also has to stay the same. It releases `Game` before statics go and removes the temporary home directory. The formatting pass touches none of that, and I'll read over the output to be sure no token moved across a line in a way that changes meaning.

For checking, there's no new behaviour to pin down in a unit test. What matters is that running the formatter in check mode over the tree reports nothing afterwards. The project should still build with the benchmark and the tests. The existing tests, such as the game demo record-and-playback test, should pass as before. The benchmark should still register both rows over the same scene range with microsecond units.